Today the UI backend only reports one desktop rectangle, so windows can't be placed on the screen the user is actually working on. On a multi-monitor or mixed-DPI setup, forms should open on the right screen, avoid the taskbar and scale for that screen's DPI.

The backend interface gives only DesktopRect(), and I use it to centre a window on the whole desktop. It carries nothing about separate screens, their work areas or their pixel density. I want the interface to return three things: the list of screens with the primary one first, the screen the user is working on, and the DPI of the screen a given form is on. I'll put these on the abstract backend, not compute them in the form code, because the Win32 side needs real system calls while the headless backend needs a list it can control. Each screen needs its full bounds, its work area without the taskbar, in virtual-screen coordinates, and a dpi that is 96 at 100 %.

The active screen is the one holding the foreground window. When no such window exists, it is the one under the mouse pointer. The headless backend gets a monitors list and an optional foreground rect. Its DesktopRect becomes the first monitor's bounds. For the nearest-monitor lookup I'll share a helper. Tests should check that the foreground takes priority over the cursor, that the fallback to the cursor works, that Dpi follows the form's bounds across screens, and that a point outside every screen still maps to some monitor. The Win32 backend needs a new file for its implementations.